The endless test sender can only send a body without a length. The size-limit test fakes a chunked case with a single hand-written 1 GiB chunk header. We want the sender to send a real chunked body, piece by piece, so the limit is tested against what servers actually do.

Today EndlessSender writes its head and then raw pieces of at most `bound - _written` bytes until it reaches `bound` or the client closes. The "chunked" row in aFastSenderIsStoppedAtTheLimit only works because its head ends with a hand-written "40000000\r\n". That declares one giant chunk, so Qt never parses more than one chunk header. I want an option in Options that wraps each piece as "<hex size>\r\n<piece>\r\n". I also want a matching chunkedHead helper next to headWithoutLength, so the test stops building the head by hand. Doing this inside the sender's write loop keeps the pacing and the bound logic unchanged, and the bound still counts body bytes only.

The chunk size has to be written in hex, without padding. The last piece can be shorter than the others when the bound cuts it. Once the test feeds Qt real chunks, its prompt-timing check and the old note about how Qt reads a chunked body probably no longer fit and should be reworded. The test should pin down the cancel error, the failure text "The answer is larger than 1 MiB", the bytes available staying at most twice the limit, and the client closing the connection.